When I delete the only troop left in the Python troop editor, the list goes empty and nothing is shown, but I can no longer save. The edit area, Save button included, goes inactive, so the deletion stays unsaved and is lost. Deleting the last troop should leave the troop fields and Update inactive, while Save stays usable, so the file can be written with an empty troops list.

Today lstTroops_Click calls troopFramesEnabled(CurTroopLine >= 0), which enables or disables frameTroop and frameEdit together. After the last troop is deleted, CurTroopLine is -1, so both frames go inactive. cmdSave probably lives in frameEdit, so the unsaved deletion is stranded. The helper ties two different concerns to one flag: whether a troop can be edited and whether pending changes can be written out. I will split them. In lstTroops_Click, frameTroop follows CurTroopLine >= 0, frameEdit is always enabled, and cmdUpdate stays tied to CurTroopLine >= 0 && m_troopReadable. formLoad still disables both frames at start, so it can set them directly. The helper then has no caller left and can go. I won't add a special case for an empty list; the rule "nothing shown, still savable" covers it.

The test writes a module_troops.py with a single entry, reopens the editor on a fresh copy of that folder, selects it, confirms the deletion, and checks the result: lstTroops is empty, CurTroopLine is -1, cmdUpdate and frameTroop are disabled, frameEdit and cmdSave are enabled, and cmdSave is visible. It then saves, answering No to the prompt, and checks that UnsavedTroops is cleared. It also checks that the file written is exactly the header line, "troops = [" and "]" with CRLF endings. Comparing the bytes pins down that the empty list is written cleanly.